When several members with different angles are selected, the cross-section page shows their mean angle as read-only text that can still be focused and typed into. Typing there reaches the members and then has to hand each one its own angle back. A field that shows a mean should be plainly closed and write nothing until the values agree again, or until "absolute" is clicked.

Today a number field for several objects shows the mean while their values differ and lets typing run through it. Each prefix that parses reaches every object, and a text that is refused, given up or left has to restore each object's own value through keepStart and restoreStart hooks. On the cross-section page the angle field is only marked read-only, so it still takes focus and typing. I would rather the field check whether the values agree, through a `common` predicate, and disable itself when they do not, whatever the page asks. Then nothing partial is ever written, and the keep/restore machinery and its tests can go. Re-enabling it from the page must not open it again.

In this test, after updateFromSelection with two members, the angle field should show "20" and be disabled, with the message "closed: a mean". Clicking absoluteId makes the angles agree, so the field is enabled and typing "45" reaches both members. The table test should also check that isEnabled matches whether the row is open, and the cross-section page should be added to it. The length model's flag is probably better named oneLength, since it now tells whether there is one length rather than whether the field is enabled.